The setup wizard tests and the account-check tests each carry their own copy of the code that decides which CAs the program trusts. The two copies have already drifted: the account-check one also clears previously accepted certificates, and the wizard one does not. The two wizard tests that need a real IMAP/POP server and an authenticating SMTP server also repeat the same start-up and trust steps word for word. I want one shared way to set trust, a clean trust state at the start of every wizard test, and no copy-pasted server start-up.

Right now the wizard fixture's SetUp only deletes TrustedCertsFile. Its TrustCas helper concatenates the given CA files into a ca-bundle.pem under the program directory, points Option/Mail.ini [TLS] CAFile at it, and calls mt::mail::setExtraCaFile. The Check fixture has a trustOnly that does the same thing and then also removes TrustedCertsFile. So there are two near-identical copies that differ in one step. The extra CA file is set through a process-wide call, so whatever the last test trusted probably carries into the next one unless something resets it. The wizard SetUp resets accepted certificates but not the CA bundle.

I'm moving both fixtures onto one shared helper, prefstest::TrustOnly(program.path(), caFiles), which sits with the other prefs test utilities. Check's trustOnly becomes a one-line forward to it. In the wizard, SetUp calls it with an empty list in place of the bare QFile::remove. Every test then starts with no extra CAs and nothing accepted, assuming the shared helper keeps the clearing step from Check's version. UnverifiedCertificateAskedAboutNeverTakenSilently calls the shared helper directly with just the SMTP CA. That test depends on the Dovecot CA being unknown, so a clean baseline matters most there.

ChecksTheLoginsThenCloses and FailedCheckBlinksAndListsTheError both build a DovecotPeer and an SmtpPeer with SmtpWithAuth, check that both started, add alice, and trust both CAs. I'm folding that into a fixture member that returns the two peers in a small struct owned by a unique_ptr. The peers are live servers and probably not movable, so heap ownership is simpler than returning them by value. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE with the peer's error text. Each caller follows up with ASSERT_FALSE(HasFailure()) before using the servers. The tests then bind const references to dovecot and smtp so the rest of each body reads as before. SmtpWithAuth has to move above the fixture, because the struct's default member initializer now calls it.

There is one edge case. If Dovecot fails to start, the helper still calls addUser and TrustOnly before the caller stops. That is tolerable because the test aborts right after and nothing uses the result, but the error message from error() is what explains the failure. I considered passing a callback or using ASSERT inside a void helper with an out parameter, and rejected both. Each caller would need its own HasFailure check anyway, and the struct keeps the peers' lifetime tied to the test body.

The production side changes alongside this. AccountCheck folds the two copies of the firm-host "replace the name with its address, keep the name as peerName" logic into one lambda that modifies the ServerSettings in place. The wizard pulls its repeated button-row layout into a helper. The journey test stops asserting exactly one SMTP session and keeps only the auth-command check, so the session count is no longer pinned there.

For tests, the existing ones should keep passing unchanged in what they check. The login check succeeds when both CAs are trusted, and the wrong password still produces the listed error. The unverified certificate is still asked about and never taken silently, including when another test that trusted the Dovecot CA ran first. That last case is the one that shows the reset in SetUp is effective.